The header is formatted differently from what the project's formatter now produces. Some parameter lists wrap early, with the last parameter pushed onto a continuation line that is needlessly short. Trailing comments sit three spaces after the code instead of one. The same drift shows up in the matching source, in the startup and help code, in the tests and in the options struct. I want the whole tree brought to one consistent style, with no change in behaviour, so later reviews show only real edits.

In this header, `RegPrintKeySave` and `RegPrintKeyRead` wrap after `qint16 top` or `qint16 &top`. That leaves `bottom` and `left` on the continuation line. The comments after `ProgramKey` and `RegKeyDelete` are set off by three spaces. The matching source shows the same habits. Short one-statement functions such as `RegKeyDelete` and `RegKeyValueGet` are split over four lines. The `folderNames` initializer is broken onto its own lines, and trailing comments use the same wide gap. Nothing here is wrong functionally. The trouble is that whenever anyone runs the formatter on a touched file, the reformatting gets mixed into their real change.

The fix is to run the configured formatter over every affected file in one pass rather than adjusting lines by hand. Done that way, the result is exactly what the tool would produce, and the files stay stable from now on. Under the wider limit, `RegPrintKeySave` and `RegPrintKeyRead` fit through `bottom` on the first line, with only `left` wrapping. Short bodies collapse onto one line. The column-aligned comments in `OpcjeProgramu` get re-aligned to one space past the widest member. Continuation operators in `InstanceServerName` line up under the expression.

This touches only whitespace and line breaks. Identifiers, parameter order, default arguments, string literals and comment wording must all stay the same. The `RegPrintKeySave` declaration here and its definition are both rewrapped, so I need to check that the two still agree. Existing tests should pass untouched. A formatter check in CI would be the right guard against the drift coming back, but that still needs a look.